The comments on the character-window and main-menu text structs name UI widgets such as lblQuest, lblPoints, lblName and lblAuthor instead of saying what each field holds. That makes the game-logic header depend on form details. The comments should describe the content in game terms so readers know what each field shows.

CharTexts and MenuTexts sit in the game namespace next to Direction and the snapshot state. Their field comments lead with control names like lblQuest, lblPoints, lblName and lblAuthor. MenuTexts says nothing more than the widget name, so a reader can't tell from the header that name is the quest's "Name" and author is its "Author". Naming widgets here ties a plain data header to one window layout. If the UI changes, the comments quietly go stale.

I'm rewriting the comments so each one describes the data. The CharTexts summary now says what the character window shows beside "Quest:" and "Points:". The field notes keep the existing wording about "Name", "VarPt" and "MaxPt" but drop the label prefixes. MenuTexts gets the same treatment for "Name" and "Author". Nothing in the code itself changes, so no test has anything new to check. The code that builds and uses these structs probably still refers to the labels, and that is fine.